The test helpers (the manual player clock, the player log, the message-recorder wait and the pitch-analysis helpers) live in the global namespace. Because of that they have to spell out qh:: on every player type they touch, and their own names sit in the global scope where they could clash with other code. Test code in the qh namespace also sees them as outsiders. The helpers should belong to the qh namespace like the code they test, and read without the repeated qualification. Nothing about how they behave should change.

Right now the helper header declares TManualPlayerClock, TPlayerLog, the waiting helper for recorders, CentsBetween, PeakInBand and the rest at global scope. Every reference to project types is written out in full: qh::TPlayerClock as the base class, qh::TPlayInstant for times and the sleeper multiset, qh::TRunId, qh::TPlayer, and qh::NoTag in the log's connections. It works, but it is noisy, and it leaves a handful of fairly generic names in the global namespace.

My plan is to open namespace qh right after the includes and close it at the end of the header, and do the same in the implementation file. Then I can drop the qh:: qualifiers throughout, in the declarations and in the definitions: the WaitUntil sleeper iterator, the lambda parameters in the TPlayerLog constructor, the member-function pointers like &TPlayer::NoteStarted, and NoTag. Another option is a using-directive or a few using-declarations at global scope. That would shorten the code but keep the helpers global and pull qh names into every file that includes the header, so putting the helpers inside the namespace is cleaner. The definitions must go in the same namespace. Otherwise the out-of-line member definitions would not match, and the free functions would end up as new global overloads instead of definitions of the declared ones.

Some things need care. TMidiClock is used unqualified in WaitForEnd. It keeps resolving from inside qh as long as it is declared in qh or at global scope, which is probably the case, but I should confirm it. The standard library names are all qualified with std::, so they are fine. The bigger follow-up is the callers. Any test file that names these helpers without qh:: and is not itself inside qh or using it will stop compiling. I need to check the test sources and either wrap them in qh or add qualification.

The behavior does not change at all. The function bodies stay the same and only the qualification moves. So no new test is needed. The existing player and pitch tests building and passing again is the check that the move is complete and that name lookup still finds the same entities.